With TEF product 1 (the bridge library), an approved card sale is final in the library. If the POS answers NCN, or the response file never reaches it, the customer stays charged. Today the backend echoes CNF/NCN without doing anything, and it keeps no record of the approved sale. That sale should be kept as pending, and the POS's NCN or an undelivered response should cancel it. It should be handled through the same shared transaction flow product 2 now uses, so both products behave alike on confirmation, undo and failures.

Today the bridge controller handles a whole request by itself. `setJsonConfigs` parses a raw string and records a parse error in `m_msgErro`. `ProcessaTEF` answers CNF, NCN and ATV at once through `semTransacao`, echoing the header and the automation id. It refuses the request when `m_msgErro` is set, and answers -2 when the library is not loaded. Otherwise it dispatches, builds the result with `montarResultado` and emits `responseProcessTEF`. Nothing is remembered after that. An approved CRT is already final in the library. So when the POS later sends NCN, or never gets the response, the sale stays charged. The echo for NCN is exactly the wrong answer.

Product 2 now runs inside a shared transaction core. That core owns the journal, the pending list, delivery tracking and the answers for requests that never reach the library. Its controller only implements the `Base_Controller` hooks. I am moving the bridge onto the same hooks rather than adding a journal and delivery watching here, so the two products do not drift apart again. `setJsonConfigs` takes a `Requisicao` and stores its object; the parse error and `msg_erro` handling belong to the core now. `ProcessaTEF` returns a `Desfecho` instead of emitting. The screen tail moves to `mostrarDesfecho`, which shows the status kept in `m_status` and then pauses for `pausaStatusMs`. The no-transaction echo becomes `resultadoSemTransacao`. Failures become `resultadoDeFalha`, which maps `SemBiblioteca` to -2, `SemDiario` to -4 and anything else to `codigoDesconhecido`, through `montarResultado` with a null status. I still need to confirm that `montarResultado` tolerates a null status pointer.

Only an approved CRT becomes pending, because a sale is the only thing the bridge can undo. For that case I fill a `SequencialInfo` with the fields a cancellation needs: the NSU, the amount, the transaction date and time, the automation id, the PDV, and the confirmation identifier as `finalizacao`. Every other operation gets a plain "aprovada" or "negada" outcome. `aprovada` requires both `z3_bridge_code` and `resultadoTransacao` to be 0. Their defaults are `codigoDesconhecido` and -1, so a reply missing either field, or one that is not JSON at all, counts as not approved and leaves nothing pending.

`confirmar` has nothing to do with the library, since the sale is already final, so it only logs and returns true. `desfazer` calls `iniciaCancelamentoVenda` with the stored PDV, amount, date and time, and NSU. It passes the identification as an int, or -1 when that is not a number. It logs the status derived from the reply and returns whether the cancellation was approved, so the core can keep the record when it is not. The old local `compacto` helper is no longer needed here.

Other places need updating too. The header declares the overrides and `m_status`, and drops the old slot. `bibliotecaCarregada` becomes an override, since the core checks it. Whatever wires this controller to the exchange probably still connects `responseProcessTEF` and the old `setJsonConfigs(QString)`, so it needs a look. The cancellation signature in the library wrapper needs checking against the arguments I pass.

Tests should pin down the following. An approved CRT yields a pending record with those fields copied from the reply and the VO, and no outcome string. A denied CRT, or a reply missing `resultadoTransacao`, yields "negada" and no pending record. `desfazer` forwards the stored fields, and it returns false when the cancellation reply is not approved. `resultadoDeFalha` carries -2, -4 or -9999. `resultadoSemTransacao` echoes the operation and the automation id.